The exercise windows have no way to print. Each one offers only the level menu and Esci, so a teacher cannot put an exercise on paper. What is wanted is a "Stampa" menu in every exercise window with three choices. The first, "veloce", prints straight away. The second, "con opzioni", goes to a landscape or portrait sheet. The third, "figura da colorare", is a picture to colour in. If the quick print fails, the user should be told. After any of the option prints or the colouring picture, the exercise should start over as it does on activation, and the answers given so far should be logged first.

Right now the FormEsercizio constructor builds a menu bar holding the "Livelli" submenu, whose mnuLiv actions call mnuLiv_Click(i), and a plain "Esci" action. Nothing in it reaches the print code. So I'm adding a "&Stampa" menu between the levels and Esci. Its first action is "veloce". Its second entry is a "con opzioni" submenu holding "foglio orizzontale" and "foglio verticale". Its third action is "figura da colorare". Each one gets an object name. I need those names because the language support seems to find controls by object name, and the translation test treats a misspelt control name as a key that silently never applies.

One name is awkward. The colouring entry is called mnuCol only in FormEs1 and mnuPag in every other exercise window. I'll keep the one QAction member but pick the object name by checking the window name, and note the split in the header. That way the existing language keys still find it.

For the handlers I'll call into the print module instead of writing drawing code here. mnuStEserc_Click calls StampaVeloce. If that returns false, it shows a critical message through m_state.dialogs with the text "Il Form non viene stampato." and the title " Errore in frmStampaFPB/Print_Form". The two orientation items call StampaFPB with this window as both parent and subject, the rectangle 10, 10, 100, 100, orientation 2 for landscape and 1 for portrait, and an empty string. The colouring item builds a Form1, calls Form_Load, then runs it modally. The message goes through Dialogs and not a bare QMessageBox so tests can intercept it.

After each of the last three the exercise has to restart. A modal print dialog probably doesn't re-fire our activation the way the exercise expects. So I'll add a protected ricomincia() that calls Form_Activate explicitly. The quick print deliberately doesn't restart. Before resetting, ricomincia logs the session with ScriviRegistro, but only when RisposteEsatte or RisposteErrate is non-zero, so empty sessions don't fill the registry. It also returns straight away if m_uscita is set. That flag probably marks a window that is already closing, and in that case restarting or writing a second log row would be wrong. I still need to check that Form_Activate doesn't log on its own as well, since that would double the entry.

Tests should pin down several things. The new object names should exist, and the colouring entry should be named mnuCol in FormEs1 and mnuPag elsewhere. Form1 should join the language-key coverage table. The recording printer can check that portrait and landscape produce the matching sheet orientation. A failing quick print should raise the critical message. After a colouring or option print the level should be back at 1 and exactly one registry row should be added when answers were given, and none when there were none.